A window registered to take only the latest progress position still gets woken far too often. Positions are merged only while an earlier one waits undelivered, so a window whose event loop keeps up receives nearly every position a busy worker posts, and a worker that reports every few rows floods the window's thread. Positions should reach such a window at most about once every 10 ms. A position held back must never arrive after a later message, and the first position after a quiet spell should go out at once. The header comment and tests should say and check this.

Today `Post` merges a position (MSG_PROGRESS with wParam 2) into `entry.waitingPosition` when one is still queued. Otherwise it posts a new `MessageEvent` and remembers it as waiting only if it is a position. Merging therefore depends on the receiver being slow. Once an event is delivered, the next position becomes a fresh event, so a responsive window is woken for almost every report. The header comment's promise of "a few thousand" wakeups depends on luck.

I'll add time-based spacing on top of merging. A monotonic clock comes from a lazily started, function-static `QElapsedTimer`. Each `Entry` gets `positionSentNs`, the time the last position was posted, starting at minus the spacing so the first position goes out immediately. A position that finds no waiting event but arrives within `kPositionSpacingNs` of the last one is not posted. It is stored in `heldPosition`, with `holding` set. A later position that arrives after the spacing has passed is posted and clears the hold, since it supersedes the held value. Merging into a waiting event stays first, so a queued event keeps absorbing positions. Order is the part that needs care. When any non-position message arrives while a position is held, the held position must be posted first as MSG_PROGRESS, 2. Then the clock is stamped, and `waitingPosition` is cleared so nothing later merges backwards past that message. All of this is under the registry mutex, as the comment on `Entry` will now say.

I could have used a timer to flush held positions. That means owning a timer per receiver on the window's thread, which this posting path avoids. The header comment also needs rewriting to describe the 10 ms hold. In the test, the expected sequence changes: the interleaved MSG_SHOW_MAIN is now recorded (as -1, -1), and the held position arrives after it, as it did before. After a 20 ms wait, a lone position should arrive by itself. A position close behind it should be held, then come just before the following MSG_PROGRESS with wParam 3.